The input dialog (inputstr with script-given sizes) already takes the dialog and field sizes, but a taller field leaves its text at the top and the button at its default height beside it. The text should sit centred in the field, and the button should match the field's height and top and sit a fixed gap from the dialog's right side, as the script's layout expects.

PlatDialogSize carries dialog_w, dialog_h, edit_w and edit_h, with 0 meaning the dialog keeps its own. The ImGui DrawInput uses edit_w for the field's width, and nothing else in that code uses edit_h. The button comes after SameLine at its natural size. So a script's field height has no visible effect, and the button's place does not follow the script's layout. I add a button_gap field to the struct and document it in the header: with a field height, the button takes the field's height and top, and its right edge sits button_gap pixels from the dialog's right side. A separate gap field lets the caller fix the button's position without the backend guessing it. RunInputDialog sets it to Pixels(20)+1.

In DrawInput I push a FramePadding whose vertical part is (edit_h − font size)/2, floored at 0, so the text sits in the middle. I pop it after the field, record the field's rect, and place the button at the field's top, keeping the width of its label. With edit_h at 0, the old layout stays. A real-window test should measure the panel, the field's white area and the button in a screenshot and check the scaled sizes and the button's alignment.